When the dispatch event control cannot subscribe to its object's events, every member has to repeat the same check to report that failure. A member added later could easily skip it and quietly talk to an object that never listened. Every call should report the subscription failure, with no per-member guard to remember.

Today `DispatchEventControl` keeps the subscription error in a separate `std::optional<Error> m_deaf`. `ConnectionState`, `AcknowledgeClose` and `CommunicationFailed` each start with `if (m_deaf) return *m_deaf;` before going through `m_control`. The state is split across two members, and the guard is copied into every method. I could fold the guard into a helper, but each new member would still need to call it. Instead, when the subscription fails, I replace `m_control` with a `Target` built from the error. Then the three members just call `number`, `flag` or `run`. I expect such a `Target` to answer every member with that error, but I still need to confirm it does for all three call kinds.

Replacing `m_control` drops the live object once the subscribe attempt is over. I should check that nothing later needs it, such as an unsubscribe or the destructor; `m_subscription` stays empty in that case anyway. The header loses `m_deaf` and its `<optional>` include, and `m_control` gets a short comment saying it holds only the reason once it cannot listen. A test should make the subscription fail and check that all three members return exactly that error. A second test should subscribe successfully and check that they still reach the real object.